Echo with a long delay can fail to get memory for its delay ring, and then an exception escapes to the caller. Like every other refusal, it should just return false. That keeps callers, who only check the bool, from crashing.

Echo sizes its ring as one int slot per sample of the delay, delay / align * channels, and builds it with the vector constructor. Because the delay comes from the caller's ms, a large value can make that allocation fail. In that case std::bad_alloc propagates out of a function whose contract is a bool result. Every other failure path returns false, so callers probably don't expect to catch anything.

I'll default-construct the ring and fill it with assign inside a try that catches only std::bad_alloc and returns false. That needs the new header. Catching everything would hide real bugs, and a guessed upper limit on size would be arbitrary. The failure happens before any sample is touched, so the buffer is left unmodified. The header comment should say that false also covers an unobtainable ring. A test should pin down that a huge ms returns false and leaves the bytes unchanged, though forcing allocation failure reliably may need a custom allocator or a limit.